The Movie command in the logger's main window does nothing useful yet. It only checks that a log is loaded. Users want it to open a window that renders the loaded log as a video. Repeating the command should bring that one window forward, and deleting the log should close it.

Today the Movie action is wired to onNotBuiltYet, which just calls requireLog(). That is why the shell test lists "cmdMovie" among the commands that say the file is not loaded. The movie module now exists, with an editor, a frame loop and an AVI writer. The main window needs to hand it the log data and own the single window. I'm replacing onNotBuiltYet with onMovie, which calls movie::OpenMovie. It passes store_, config_, view_ and &derivedColumns_, whether LogLoaded == 1, a movieRange_ kept on the window so the chosen range survives between openings, prompt_, programDir_ and a QPointer movieWindow_.

I'm passing the loaded flag instead of calling requireLog() up front. That moves the "not loaded" handling into OpenMovie, so the test drops "cmdMovie" from that loop. onDelete already closes csvExp_ and cropDat_ because their ranges belonged to the deleted log, and it should close movieWindow_ the same way. The header needs the movie/frame.h include for MovieRange and a forward declaration of MovieWindow.